The calibration commands (read, write, show) work by answering the GUI's calibration dialogs in order and then guessing the exit status from how many errors the UI counted. The status is therefore often wrong, for example when a save fails after a good read or when the device refuses a write. The output is also tied to what the dialogs happened to show. These commands should run the calibration read, write and file load directly, report what went wrong in the device's own terms, and return exit statuses that match the real outcome. They should also never replace an existing file unless `--yes` is given.

Right now each calibration command scripts a dialog sequence. RunCalibrationRead registers answers for ShowCalibrationDialog (picking kViewSave) and CalibrationFileDialog, then calls ReadCalibration. RunCalibrationWrite picks kFromFile in CalibrationTypeDialog, feeds the file name and picks kViewSend. RunCalibrationShow does the same with kViewExit. Afterwards, the Shown and FileStep structs record whether each dialog came up. The status comes from Status or from comparing x.ui.errorCount() with a count taken when the file dialog was answered. That is a guess. A read that succeeds but cannot be saved, a file that will not load, and a device refusal all look alike, apart from whether a later dialog appeared.

The cause is that the CLI drives a flow designed for a person clicking through windows. The CLI has to infer outcomes from side effects instead of getting them. Other commands already run on WithDevice with Result and Outcome values that PresentOutcome and StatusOf turn into statuses, and Status itself is going away. The calibration commands should follow the same pattern. Patching the error-count arithmetic again is not the fix, because any new dialog or message in the GUI flow would shift the counts.

So I call the operations directly. The checks the dialog flow performed before a read or write get their own helper. It confirms the device is our make (RequireOwnMake), that calibration is possible (a refusal from CalibrationRefusal gives kExitNotPossible), and that a measuring channel is chosen (declining gives kExitUsage). It also reads the sensor id when the device has one and it is not yet known. After that, a read calls ReadDeviceCalibration, presents CalibrationReadReport, saves with SaveCalibrationFileAt and returns kExitFileError if the save fails. A write loads with LoadCalibrationFileAt and works out the form with CalibrationFormInMemory. It then calls WriteCalibration with LockPolicy(x) and default CalibrationWriteQuestions, so a script gives up rather than repeats and never clears an extra point nobody has seen. Show only loads and prints.

Printing is also rebuilt. Text output used to echo the dialog's lines. It now comes from CalibrationViewLines with '.' as the separator, so scripts get the same numbers whatever the locale. A successful write adds a "calibration written" line. JSON output keeps the same object as before: the file, CalibrationJson for the set and form, and "written": true after a write.

Overwriting needs its own guard. Before, the file dialog path could refuse an existing file for lack of --yes, and refusedForYes turned that into a usage error. Now the read checks std::filesystem::exists before the device is touched. An existing file without --yes gets a message and kExitUsage, which spares a long read only to fail at the save. If exists reports an error code, I treat the file as absent and let the save report any problem. The write command still asks WritesConfirmed first.

Tests should cover these cases. A read into an existing file without --yes returns kExitUsage and opens no port. A read whose save fails returns kExitFileError. A show of a missing or broken file prints the "не прочитан" message and returns kExitFileError. A write of an unreadable file fails the same way, after the device checks have run. A device refusal or an unanswered exchange maps through StatusOf rather than an error count. The JSON for read, write and show should keep its shape, with "written" present only after a write.